When View > History opens the history dock for the first time, the window grows taller by a fixed amount, and it does so only once. Now that an overview sits above the panels, the history should open with about ten readable rows instead of a bare header. It should take that room from the window's central area and leave the window's size alone.

Today showHistory makes the panel visible. The first time only, and only when the window is neither maximized nor full screen, it grows the window by 240 pixels. That has two problems. The window is meant to stay at its default size, which now has room for the overview. And on every later open, or on a maximized window, the dock can come up as little more than a header because the central part claims the height. I'd rather have the dock ask QMainWindow::resizeDocks for the height it needs. The central widget then gives way down to its own minimum, and this works whatever the window state, so the grownOnce bookkeeping can go.

HistoryPanel gets a constant RowsShown of 10 and a makeRoomForRows method. The method computes the table height from the header hint, the frame and the default section size with half a row of margin. It adds the dock's non-view overhead and calls resizeDocks only when the viewport is shorter than that, so a user who made the dock larger keeps their height. It needs a QMainWindow parent. A test should check that the window stays at its default size, that the overview still shows every cabinet without scrolling, and that the opened history shows rows.